When the release splits a supply over its plan period hints, whatever the hints leave over comes out as an extra order at the row's date, after the last period's. The plan instead makes that rest within the supply's own period's piece. The release should make the same orders the plan exploded.

Today AddOutputNode takes the pieces from SplitSupply and then reads its Rest field. If the rest is a trace no larger than what the hints' fifteen-digit texts could not carry, summed through OutputTextUnit, it is added to the last piece. Any other positive rest becomes one more piece at the row's due date with its own lead days. So a supply of 130 with hints 03=60 and 04=60 releases as 60, 60 and 10 at the end, while the plan makes 70 in the own period and 60 in the next. A hint naming no period gives pieces 2 and 4 instead of one order of 6.

I'd move the rest handling into SplitSupply, so it leaves only a list of pieces, with the rest made in the own period and a text trace kept in the last period's piece. The caller then just maps pieces, or makes one piece at the row's date when the row is not split. OutputTextUnit then has no user and can go. Splitting it this way keeps the plan and the release on one rule. This header comment needs the same wording. Tests should pin 130 releasing as 70 then 60, the case becoming a multi-period split, and the unknown-period hint giving a single 6.